The keyboard walk-through test of editor windows does not yet cover the new member-account windows: batch card issuing, the card history correction window, the member report window and the consumption enquiry. Nothing checks that Tab reaches their fields and buttons in a sensible order and never gets stuck. Cashiers work these windows from the keyboard, so the focus order should be fixed by the test the same way it is for the card and catalog windows already listed.

The editors() table holds one entry per window: a name, a factory built from the test Shop, and the controls that Tab should reach in turn, named by label, button text or widget class. The existing entries cover the IC read window, department setup and others. I am adding TVIPCardQuantityOperateForm, TRepiarForm, THYReportForm and TConsumerEnquiryForm. Each needs its header included, and the Tab path I record is the one a keyboard user should get.

Three windows take only the context, so withContext fits them. THYReportForm also needs a report, so it gets a lambda. I use MemberReport::Deposits because that report probably takes dates. Reports that hide their conditions would leave only the grid, which tests very little. Its path is start date, end date, card number, the 查询 button, then the QTableView. I note that Tab leaves a date field in one press, and that Enter in the card number runs the query. That follows from the report base now making its query button the confirm button.

For the batch window, the value fields of the chosen card type are only shown. Tab goes from the type name to start number, end number and prefix, then 发卡, 删卡, 退出 and the 操作结果 list. The enquiry window's path runs through its bar of tabs (QTabBar) into the 项目消费明细 page, so the test pins the tab bar as one stop.

The test should fail if any of these stops is skipped, put out of order, or Tab cycles inside a control without coming out.